Several places that write files each carry their own copy of the same low-level work: opening a descriptor, looping over write(2) until every byte is out, closing with errno handling, turning an errno into a message, and asking whether a process id is still alive. The copies already differ in small ways, which makes errors inconsistent and fixes easy to miss. The atomic file writer also takes its test switches from process-wide setters, so one test's setting can leak into another test or into a concurrent write. Every copy should behave the same way, and each caller should set write-placement behaviour for its own call only.

The atomic writer manages raw descriptors by hand. writePartial opens the partial file, optionally fchmods it, runs a private writeAll loop that retries EINTR and maps a zero-byte write to ENOSPC, fsyncs, and then closes with an inline rule that ignores EINTR. claimName opens and closes two descriptors only to create files. syncFolder opens a folder just to fsync it. Separately, hasEnded reads a pid out of a partial file's name and calls kill(pid, 0) itself. The other files that change alongside this one hold their own versions of the same write loop and errno description, and PrivateDatabaseCopy even has its own descriptor class. I want one shared descriptor owner, one writeAll, one describeErrno in FileSystem, and the shared ended-process check from the owner-lock code, and I want this file to use all of them.

The second problem is the test switches. withoutNoReplaceOrLink, renameNeverReplaces and the afterNameClaim hook are globals, set by three setters ending in ForTesting. They change how every writeNewFileAtomically call in the process behaves, so a test that forgets to reset one affects later tests, and a write on another thread would see the setting too. I plan to pass a placement description into writeNewFileAtomically and thread it down through placeWithoutReplacing into renameOnto. Then the behaviour belongs to one call, and the setters and globals go away. The header has to declare the new parameter. I probably want a default so that ordinary callers do not change, but that needs a look.

Close semantics need care. The old rule in writePartial recorded a close error only when no earlier error existed and errno was not EINTR. The new code always calls fd.close() and keeps its result only if nothing failed before. That only works if the shared close returns 0 on EINTR and errno otherwise, the way the removed Descriptor::close in the database-copy code did, so I need to confirm the shared one does the same. In claimName I construct a temporary descriptor and return errno when it is not open. Because the open failed, the destructor has nothing to close and cannot overwrite errno. That depends on the destructor skipping a descriptor of -1, which I should check.

For hasEnded, I pass -1 as the lock descriptor, since a partial write holds no lock and its file is closed before the rename. The old code also treated a pid of zero or below as ended. I still have to confirm that isLeftByEndedProcess gives the same answer for such values, or else keep that guard here. An invalid number still counts as ended.

The shared writeAll must keep returning the errno of the write that failed, and ENOSPC when a write makes no progress, because fail() builds its message from that code. AnalysisLogger ignores the return value, so it is unaffected. fail now goes through FileSystem::describeErrno, which should give the same text as the old inline describe call. The callers of the removed setters, probably only tests, need to be moved onto the placement argument.

Tests should pin the three placements per call. Without no-replace or link, the claim-then-rename path must still place the file. When rename refuses an existing target, the claim has to be removed and a second rename has to take a free name. An afterNameClaim hook that drops a file into the claimed name must push the write on to the next attempt and must not overwrite that file. A test should also show that a default call is unaffected by a placement used in another call. Finally, a write error still has to leave no partial file behind, and removeAbandonedPartialWrites still has to clear partials left by processes that have ended.